This file defines its own private RAII wrapper that closes a file descriptor when it goes out of scope. The project keeps a shared owning file-descriptor type in base, and this file should use that one. Carrying a second copy of the same small class invites drift in close semantics and is one more thing to maintain. LoadFile and SaveFileAtomic must keep opening, checking and closing descriptors exactly as they do now.

In the anonymous namespace there is a local `Descriptor` class. It takes an int, is non-copyable, closes the fd in its destructor when the fd is non-negative, and offers `get()` and `release()`. `LoadFile` wraps the result of `::open` in one and `SaveFileAtomic` wraps the result of `::mkostemp`. Both then test `fd.get() < 0` and throw, so the wrapper has to accept a negative fd and treat it as owning nothing. The project's `UniqueFd` in base/unique_fd.h is meant for exactly this job. I'll delete the local class, include that header and construct `UniqueFd` at the two call sites. I'm keeping the `.get()` calls as they are. I could instead widen `Descriptor` or move it into a header, but that would just duplicate `UniqueFd`.

Before switching I need to confirm a few things in unique_fd.h. It must have a constructor from a raw int. If that constructor is explicit, direct initialization still compiles. It also needs a `get()` accessor, and its destructor must skip closing when the value is -1 or any other negative. If code further down `SaveFileAtomic` calls `release()`, `UniqueFd` needs that too, or whatever name it uses instead. The `<utility>` include was probably there for `std::exchange` in the old class, so I should check whether anything still needs it. No behavior should change. The existing tests for a failed open, opening a directory, and an atomic save that fails during write or fchmod should still pass. A useful extra check is that no descriptors leak along those error paths.